The preset constants (the gamma and regularisation weight for each `parameter_set`, plus the noise update factor) are written out as literals in several places: the implementation, the header comment and a test. They can drift apart. Callers and tests should get these values from one public definition.

Right now the implementation has its own `kGammaTable` {0.55f, 0.85f}, `kRegWeightTable` {0.06f, 0.06f` and `kSigmaFactor` 0.5333f. The header documentation repeats the same numbers in prose, and a test file hard-codes 0.55f, 0.06f and 0.5333f as its detail-preset inputs. If someone tunes a value in only one of these places, the docs, the test and the real behaviour stop agreeing, and nothing catches it. I'll put named macros in the public header, covering the two preset indices and each constant. Macros rather than C++ constexpr, because the header has an extern "C" section. The implementation tables will be built from those macros, and the doc comment and the test will refer to them by name.

One trap: the tables are indexed directly by `parameter_set`. Their order has to match the preset index macros. I'll add a static_assert that DETAIL is 0 and SMOOTH is 1, so reordering the indices fails at compile time instead of quietly swapping presets. A test should still confirm that each preset produces the documented constants.